A tiny forged image can make the decoder take gigabytes of memory. A progressive JPEG of a few hundred bytes whose header claims something like 65000 x 65000 is enough, because the memory taken depends on the claimed size, not on the data present. Animation strips cut into one-pixel cells can likewise turn an ordinary picture into an enormous number of cells. Forged inputs like these should fail or load while staying well under a gigabyte. Genuine large pictures, such as 4096 x 4096 progressive JPEGs and interlaced PNGs with alpha, must still load. A strip should yield at most 65536 cells.

Today the decoders guard size through sizeAcceptable, and for PNG also through libpng's user limits: each side at most kMaxSide (16384) and the area at most kMaxPixels (64M pixels). That limits the output pixmap, but not what libjpeg holds while decoding. A progressive or multi-scan JPEG keeps every coefficient of the picture until its last scan, at 2 bytes a sample. The scans of a forged file cost only a few bytes each, however large the area they cover. So a header alone decides how much is taken. Going by the 65000 x 65000 case, the JPEG path probably reserves that store before the size check ever refuses the file. That needs a look. A full-colour 16384 x 4096 picture passes the pixel limit yet needs roughly 384 MB of coefficients on top of the output.

I could simply lower kMaxPixels. That would refuse legitimate pictures that baseline decoding handles cheaply. Instead I want a separate cap on the JPEG coefficient store, kMaxJpegStore at 256 MB. That still admits a progressive 8192 x 4096 colour picture, and also an 8000 x 8000 progressive file at the usual chroma subsampling, which comes to about 192 MB. For PNG, I set libpng's per-chunk allocation limit and chunk cache count, so text and profile chunks cannot pile up. I also move PngJob and JpegJob to std::vector buffers. The PNG pixels then swap into out.rgba instead of being copied, so a large picture is not held twice at the end, and the manual malloc/free pairs go away.

Strips are a separate problem. Each cell gets its own block, so 1 x 1 cells of a 300 x 300 picture would mean 90000 small allocations with overhead far beyond the strip itself. I cap the cell count at 65536. The cap has to apply after the starting cell is taken into account. Starting at 30000 leaves 60000 cells, which is under the cap and should be returned whole. Asking for 5 from cell 89999 yields just the one remaining cell. With 2 x 1 cells the picture holds 45000, all of which should come back.

Testing memory is the awkward part. If the fix regresses, a test that decodes in-process would allocate gigabytes and possibly kill the whole run. So I fork, decode in the child, and read the peak resident size from wait4's rusage. The child reports success through its exit status, checking that the rgba buffer matches w * h * 4. The parent asserts the child finished normally, compares success against expectation, and requires a peak under 800 MB. ru_maxrss is in kilobytes here, hence the division by 1024.

For inputs, I build a real 8 x 8 JPEG in memory and rewrite the dimensions in its SOF0 or SOF2 marker. The few scans then stand for a huge picture. The cases are progressive 65000 square, 16384 square and 16384 x 4096 at full chroma, all expected to fail, plus progressive and baseline 8000 x 8000, expected to decode. For PNG I hand-assemble a 1-bit grey file of 16384 x 4096, plain and interlaced. Its zlib stream of zeros is a few kilobytes yet must decode within the limit.

Finally, a counter-test guards against overcorrecting. A real 4096 x 4096 progressive full-chroma JPEG must decode with the right size and opaque alpha. A 4096 x 4096 Adam7 RGBA PNG must decode with alpha reported and a spot pixel matching what was written.